Importing a very large TSV into a dictionary file costs more memory than the file itself, because the input is read whole and the output is built whole before it is saved. Importing should stream: read the text from disk and write the dictionary file a piece at a time. That way a large import costs only a fraction of its file's size in memory.

Today readRows in the TSV reader takes lineNumber by value, so the caller gets no word of where a stretch of rows ended. That is fine when one call reads everything between two offsets. It does not work once the importer reads a text in pieces: it may read some rows, hand them on, let the read pages go and carry on later. Then it needs the count of the last line read to keep line numbers in warnings and errors right. So I am making lineNumber an in-out reference that is left at the last line read, and updating the header comment to match. The counter then travels with the caller, and readRows does not need a second return channel.

Every caller has to change with this. WordImport::read passes row.line - 1 as a temporary, so it needs a local to bind the reference. There are probably other callers in the TSV import path too, and I still need to check those. A test should pin down that line numbers in warnings stay the same however the text is split. The fuzzer can cover this by varying twoReadersFrom and bucketBytes while checking that the bytes and warnings match read().